Two problems with the window menus. First, when a cell or edit field is being typed in, Ctrl+X, Ctrl+C and Ctrl+V are caught by the window's menu key table. They run the window's own cut, copy and paste commands, which go through the one-cell clipboard and the row's limits, instead of acting on the typed text. They should act on the text.

Second, a tool-bar picture number shared by commands that do different things always shows the same drawing. Such a button should be able to show a drawing of its own command where one exists.

The router's eventFilter sends every key pressed in the window to the current menu's key table. It does this ahead of the focused widget and of Qt's own shortcuts. That is right for most keys. But when the focused widget is a QLineEdit, including a grid cell's editor, the standard cut, copy and paste combinations are taken over by the window's commands. The QLineEdit never sees them.

I will let those three through only when the watched widget is a QLineEdit and the key matches QKeySequence::Cut, Copy or Paste. I use matches() rather than hard-coded combinations so that platform bindings such as Shift+Insert count as well. Other keys still route to the menu, and outside an edit field the commands behave as before. The class comment in the header needs a matching sentence. A test should open a cell editor, press Ctrl+V, and check that the one-cell clipboard and the row's limits play no part: no limit message is shown and the stored clipboard value is unchanged.

For the tool bar, build() names the picture only from tool.picture, so every command that uses one number gets one drawing. I will add an overload that takes the command as well. build() looks up the row in table_ by tool.id, and the overload prefers "TB<number>_<command>" when ResourceLibrary::contains reports that drawing. Otherwise it falls back to "TB<number>". An empty command, or a tool whose row is missing, keeps the plain name. The one-argument function stays as it is, and the overload is declared with a comment in the header.